Today, saving a setting blocks the caller until the INI file has been written. On a slow or full disk, or with a read-only file, the station's UI thread can stall on every setting change. Setting writes should return at once, and reads should still see the new value immediately. Failures should still be logged, shown and retried. At program end, pending writes should be completed within a bounded wait, and any key still unwritten named in the error log.

GravaIni currently calls IniFile::setValue inline. On success it forgets any held value; on failure it holds the value in UnsavedSettings, shows the failure and logs it. writeUnsavedSettings calls writeHeld synchronously, and endUnsavedSettings logs whatever writeHeld still returns. So every write costs the caller disk I/O, and a stuck disk stalls the caller.

I'll move the disk work onto a single settings-writer thread that runs jobs in order. I want in-order execution rather than a thread per write, so successive writes to one key land in the order asked. GravaIni first records the intended value with UnsavedSettings (ask), which returns a write number. LeIni then reads that value at once. The queued job settles or refuses using that number, so an older job finishing late cannot override a newer request. writeUnsavedSettings also goes through the queue, and its comment now says it covers the registry and settings-area values as well.

Tests can no longer check the file right after GravaIni, so I'll add flushSettings(bound). It waits until every write asked for so far has been tried and returns false on timeout; the default bound is two minutes. Existing tests need flushSettings before they inspect files or shown failures. endUnsavedSettings queues a retry, flushes with a ten-second bound and then logs the keys still unsaved. If that wait runs out, the rest is left to the writer's own end. A new test should pin down that, at the end, the writes asked for are made and a key whose file stays read-only is named in the error log.